The settings-file tests build their own in-memory buffers and catch failures by hand, repeating plumbing that other reader and writer tests also need. They are also split into more cases than they earn, and they check things that belong to other suites: the writer's rounding of odd coordinates, a numeric overflow on read, and a writer failing on a blocked folder. I want this file trimmed to what is specific to the settings format: the written bytes, the reading rules, bad files and the folder and macro-file behaviour. The tests should stay short and consistent with the other file-format tests.

Today the anonymous `read` helper builds a `QBuffer`, sets its data, opens it read-only, calls `readSettings` inside a try/catch on `Failure`, and returns `f.number()` or 0. `written` builds another `QBuffer` in write-only mode and returns its data after `writeSettings`. The same shape is probably repeated in the other format tests, so I plan to move it into a shared test header. Then `read` becomes a `BytesIn` over the bytes passed to `failureOf` with a lambda. `written` becomes `writtenBy` with a lambda that takes the `QIODevice`. That drops the direct includes of `QBuffer` and `game/failure.h` here. I will still check that the shared header brings in whatever defines the `Err*` numbers.

I could keep a private helper per file. But a shared one keeps the failure-to-number rule in one place, and the recovery-log tests are being reshaped the same way. A per-file copy would drift over time.

Next, the test split. `ReadingRulesAndTheWrittenBytes` and `BadFilesFail` each set up a `GameState` for a handful of checks. I will fold the bad-file table into the first test as `ReadingRulesTheWrittenBytesAndBadFiles`, with a short comment that bad files fail and that bytes before any header are skipped. The table loop will reuse the `bare` state instead of making a fresh one each time. None of the expected numbers depend on what an earlier case left in the state: past-end, type mismatch, subscript, and 0 for header-less junk. So sharing the state is harmless, and I keep the first 40 bytes of each input in the failure message. I will move the junk `delay=` case next to the other `delay` type mismatch so related cases sit together.

Three checks leave this file. The NaN and -0.0 write expecting `Left= 0` / `Top= 0` tests number formatting and clamping, not the settings layout. The `left=40000` → `ErrOverflow` read case tests integer range handling. Both probably have a home in whatever suite covers the shared number reading and writing, and I need to confirm that before I drop them. The clamp of -40000.25 and 32767.75 to -32768 and 32767 stays, because it pins the settings file's own `Left=`/`Top=` lines.

The folder test currently also calls `reportWrite(dialogs, SettingsWriter(gs, blocked.path(), 0, 0))` and expects a third "Program Error:Path/File access error\r\n75" message. A writer that fails is the disk tests' business. I will reword the comment to say so and rename the test to `AFolderWhereTheFileShouldBeAndTheMacroFileItNames`. That removes the `game/reportwrite.h` include. It also cuts the expected `told` list to the two reader messages: 75 for the folder named `orvella.ini` and 76 for the missing path, each ending in "\r\nError with file orvella.ini". Before I remove this I should check that the disk tests really exercise `SettingsWriter` failing on a blocked path, or at least the same report path.

What the tests must still pin down: the exact written bytes, including the `[boxes]` entries and the clamped coordinates. A round trip back into a fresh `GameState`, with `MainLeft` and the rest. Defaults from a bare `regchar=` file, including the `CalldownMSG` text. Every bad-file number in the table, with header-less junk reading as 0. The two start-up messages from the folder cases, and the macro file's own failure message.